Every picture loaded from an image file keeps its own full copy of its pixels in memory for as long as it lives, even after the renderer has its copy. With many sprites loaded, this doubles the memory that pictures cost. Pictures that came from a file should let their copy go once drawn and read the file again whenever the pixels are needed: after a device reset, on a new device, or to lock them. Content bounds and pixel lookups must keep working meanwhile. If the file is gone or has changed by then, the picture should show as transparent, not crash.

Right now a `Texture` fills `pixels_` in its constructor or in `FromPngBytes` and holds it until destruction. `ContentBounds` walks `pixels_` row by row, testing each pixel's alpha byte. `DropRendererCopy` gets rid of only the renderer side. So the pixel copy is always there to upload again after a reset, to upload on another device, or to lock, and that is why nobody ever freed it. The cost is a second copy of every picture that is already on the renderer.

I want pictures that know their file to drop `pixels_` after upload and decode the file again on demand. Reading the pixels back from the renderer looks like the obvious alternative, but after a reset that copy is gone, and a new device never had it. The file is the only source that survives both. Pictures made in memory, such as `CreateBlank`, have nothing to read again, so they keep their pixels. So does a texture that is locked or has been written through a lock, because those pixels are now its own.

`ContentBounds` must still answer without the pixels. Before dropping them I record a one-bit-per-pixel alpha mask. Bounds only ask whether alpha is non-zero, so the mask answers that for a thirty-second of the memory, and the cached bounds stay correct. The stored path needs to be absolute, because the working folder may differ when the file is read again. When the decode fails or gives a different size, I fill the picture with zeros, so a changed file shows nothing rather than the wrong image. To measure all this, I keep a global count of bytes held in pixel copies. The constructor and `FromPngBytes` add to it, the destructor subtracts, and dropping and restoring adjust it.

The draw path still needs a look. Pixels should be dropped right after upload and restored before any upload, `Lock`, or `PixelAt`. `PixelAt` probably restores them and lets the next draw drop them again. `ReuploadAll` also has to work through the restore.

The test should use two 4×4 pictures from PNG files and one blank one. It should check several things:
- The first frame draws the right colour.
- Afterwards only the blank picture still holds pixels, and the byte count drops by exactly two times 64.
- Bounds come back as 1,1,2,2 from the mask, and `PixelAt` still returns the half-transparent white.
- After deleting one file and calling `ReuploadAll`, the surviving picture redraws correctly and lets go again, while the one whose file is gone draws as the black clear colour.
- A second `OffscreenDevice` draws the picture correctly.
- Locking reads back the original pixel, and a write through the lock shows on the next frame and leaves the picture holding its pixels.